Worker threads that need COM each call CoInitializeEx and then CoUninitialize by hand. This shows up in the shell file-type lookup, the CAD thread and the preview loader. The pairing has to be kept correct at every site, and an early return or exception between the two calls skips the cleanup. Every site should enter the apartment tolerantly and always leave it correctly, without depending on hand-written cleanup.

In ShellFileTypeNames::describe I call CoInitializeEx with apartment-threaded flags, then SHGetFileInfoW and toUtf8, and I call CoUninitialize only if the HRESULT succeeded. Nothing stops an exception between the two calls. toWide or toUtf8 could probably throw, and then the thread keeps a COM reference forever. The CAD thread and the preview worker follow the same pattern. ComInit already exists, but its constructor throws on failure. Here a failure such as RPC_E_CHANGED_MODE on a thread that already has another apartment must be tolerated. So I am adding a nothrow overload that takes the flags and records whether the enter succeeded, and the destructor uninitializes only in that case.

In describe I put the guard in its own block so COM is released before the cache insert. That keeps the lifetime as tight as before. The other sites switch to the same guard. The test should pin down the main edge case: an STA thread that fails to enter an MTA through the nothrow guard must still be in its STA after the guard is destroyed.